The document tests all pull their helpers from a single catch-all header, "DocumentTestSupport.h". One test even reaches it as "document/DocumentTestSupport.h", so the include path depends on where the test file lives. Everything is lumped together there: the fake application with its services, profile, presenter and progress, and the temporary directory helper. The generic name `TestApp` also says nothing about what it fakes. I want the helpers split by concern and found one way from every test, with names that say what they are, so new tests can include only what they need.

Today every document test includes "DocumentTestSupport.h". Most use the bare name. One test outside the document folder uses "document/DocumentTestSupport.h". From that header the tests get `TestApp`, with its `services`, `profile`, `presenter` and `progress` members, and `TempDir`. Fixtures declare `TestApp app;` or `test::TestApp app;` and construct `CProjectDoc` from `app.services`. Several tests also make a second instance, `otherApp` or `other`, to reopen a project as a fresh application would. In this file, the undo tests build a `TestApp`, set "Undo Queue Size" under "Torvane Options" in its profile, and check `undoLimit()` and the queue behaviour.

The need is organisational. The header mixes the app fake with the temp-directory helper. Its include path also changes with the location of the including file. I'll move these helpers under a common support location and include them as "support/DocumentTestApp.h" and "support/TempDir.h" everywhere. That gives one spelling whatever directory a test sits in. I'll rename `TestApp` to `DocumentTestApp`, because it is the application fake that documents are built on. A plain `TestApp` is too generic once other kinds of test apps might sit in the same support area. I could keep the old header as a forwarding shim, or add a type alias, to shrink the edit. But then two names would live on and drift, so I'd rather change every user at once.

This file calls `TempDir` in only one test, and most others only need the app. I still include both headers in each test file so the mechanical edit stays uniform and safe. Trimming unused includes can come later. The `test::` namespace stays, so qualified uses only change the type name. Every test that touches the old header needs updating, including fixture members and second-instance locals like `otherApp`. Beyond these, I still need to check the remaining users, the build file lists and the include directories, so that "support/..." resolves from every test directory. The old header also has to go.

No behaviour changes, so no new test is needed. The existing assertions are the check: profile values like the undo limit clamping to 1 and 32, queue contents, presenter messages and round-trip dumps. They should keep passing with the renamed fake and the moved headers, and the whole suite must compile with no leftover reference to the old name.